Module string loading in the OEM UI plug-in goes straight to a platform helper that takes a raw module pointer. That helper bypasses the window framework, so the headless host and the tests can't serve the plug-in's strings the way they serve its dialogs. Module strings should come through the same window-system backend as the pages. The LoadStringW contract must be kept: cut to the buffer, always terminated, length returned, 0 when there is no string.

Right now ModuleStringSource::Load calls platform::LoadModuleString with a const void* module. TableStringSource::Load does its own work: it asks its table for the text at the given capacity, copies it into the buffer, terminates it and returns the length. The pages now run on the ui backend, including the headless one that builds them from the plug-in's templates. So the module's strings should go through the same ui::Backend. I'll give ModuleStringSource a Backend reference and a uintptr_t module handle, and call backend_.LoadString(module_, id, capacity). The header only needs a forward declaration of ui::Backend. The source includes zev/ui/backend.h in place of module_strings.h. Every place that constructs a ModuleStringSource still needs a look, because the constructor now takes the backend as well.

Both sources then end with the same step: an optional u16string copied out into a LoadStringW-style buffer. I'll move that into a shared CopyOut helper. The table path trusted the text to fit, but a backend may hand back more than asked, so CopyOut clamps to capacity - 1 before terminating. Both Load functions have the null-buffer and non-positive-capacity guard, and both clear buffer[0] first so a missing string leaves an empty result. Tests should check that an over-long string is truncated and terminated, that a missing id returns 0 with an empty buffer, and that a null buffer or capacity 0 returns 0.